The frame pool can only hand out frames backed by memory it allocates itself. The media source now decodes with FFmpeg directly, so every decoded picture has to be copied into a pool frame, even when it is already exactly what the clip shows. The pool should be able to present a decoder's reference-counted picture as a frame without a copy. The decoder's memory must stay alive while the frame is in use, and the frame must never be writable. Separately, chroma planes of odd-sized frames are truncated, but files and FFmpeg round them up.

Today LayoutFor sizes the chroma planes with a plain right shift. It uses row_size >> chroma_shift_x for the UV pitch and vi.height >> chroma_shift_y for the plane height. For an odd width or height with subsampled chroma, that drops the last chroma column or row. FFmpeg and files store that column or row, so a layout meant to place a decoder's planes would disagree with the real buffer. I'll round up instead, with (size + (1 << shift) - 1) >> shift, for both the pitch base and the plane height. Even sizes keep the same result. The header comment should mention the rounding.

The pool's Entry owns its storage, a VideoFrameBuffer over it, and one VideoFrame. An entry counts as free when both the frame and buffer counts are 0. To adopt outside memory I'll add a second Entry constructor. It takes the data pointer, the byte size, and a shared_ptr<void> that keeps the decoder's picture alive. The hold member must be declared after storage and before buffer and the frames, so it is destroyed after every view of that memory. The frame must never be writable, because the decoder may still predict from the picture. Writability probably hinges on the buffer being referenced only once, so I'll keep a pin: a second VideoFrame on the same buffer, held in a PVideoFrame for the entry's whole life. Because the pin always holds the buffer, an adopted entry's Free() looks only at the frame's count. I prefer this to a separate read-only flag, which every writability check would have to learn about.

Adopted memory must never be handed out again for a new frame. So ReleaseAdopted erases adopted entries whose frame count has dropped to 0, which also drops the hold and returns the picture to the decoder. I'll call it at the start of both Adopt and NewFrame, so stale adoptions never pile up. Adopt pushes a new entry, builds its frame from the layout's pitch, row size, height, U and V offsets and UV pitch, and returns it. NewFrame's search for a free entry of the right size could otherwise pick an adopted entry and write into decoder memory. Releasing first removes free adopted entries before that search, but a busy adopted entry should also never count as free, and its frame's count guarantees that.

The header gains the declaration and a comment saying hold is let go once the counts reach 0. The media video code needs a look so its adopted-picture path builds the layout and the hold from the AVFrame. Tests should pin down: odd-size layouts have rounded-up chroma; an adopted frame is not writable; the hold is released only after the last frame reference goes; and NewFrame never reuses adopted memory.